The MPRIS bridge keeps following the first player that reported Playing until that player leaves the bus. A browser tab that stays on the bus while paused therefore hides a music player started after it. Mirrors such as playerctld and KDE Connect's phone players can also be picked up as if they were local players. When a song is replayed, through a loop or repeat, nothing tells the now-playing path that a new play began. The bridge should move to whichever player is actually playing and skip mirrors and remote players unless the user prefers one. It should also report a switch of player and a restart of the same song, so that play sessions are split correctly.

Today stateChanged only pushes info for the followed player. For any other player it returns early whenever followed_ is set, so a second player can never take over. The only handover is in playerVanished, which runs followNext after the followed name loses its owner. Deliveries are a bool quit plus info, so flush can only emit quit or player info. shouldFollow, with no preference set, accepts any known player that is playing, including playerctld (which mirrors another player and would double it) and KDE Connect names.

For the switch I keep the existing preference rule. When preferred_ is set, the bridge sticks to that player and never hops. Without a preference there are two triggers. One is when a non-followed player becomes followable while the followed one is not playing or cannot be found. The other is when the followed player's state changes to not playing while some other player is followable, which covers pausing the tab while the music player is already running. Both go through a switchTo helper. It calls leaveFollowed, which queues a quit, then queues a new switched delivery, then the new player's info. This gives observers the order quit, switched, info, and a consumer can tell that the next state is not a boundary it saw itself. I turn Delivery into a Kind enum (quit, switched, restarted, info) rather than adding more bools, and flush becomes a switch that calls onSwitched_ and onRestarted_. The mirror exclusion lives in a static isMirrorOrRemote. It matches playerctld exactly and matches kdeconnect through matchesPreference, because KDE Connect probably registers names with suffixes per device. It only applies when there is no preference, so a user can still prefer one of these explicitly.

A restart cannot be read from PlaybackStatus or Metadata alone, because a looped song sends nothing new. There are two signals to work with. The first is the Player interface's Seeked signal, which needs its own match, seekedMatch_. That slot has to be reset wherever the other slots are reset: on subscribe failure in start and in connectionLost. In onSeeked I accept only the followed player's owner and a position under 3'000'000 microseconds. The second is a change of mpris:trackid while title, artist and album stay the same. For that, stateChanged now receives the metadata as it was before apply, and sameItem ignores the track id.

To keep an ordinary seek to the start from counting as a replay, each Player records itemSince. It is set when the item changes, and a Seeked replay counts only if at least replayThreshold_ has passed since then. A new track id for the same item resets itemSince and queues a restart, and a counted Seeked replay resets itemSince too, so one loop is reported once. I read the clock with steady_clock so wall-clock jumps do not matter.

Several edge cases need care. A trackid change is only a restart if both the old and the new id are present, because a player that drops the field is not replaying anything. Seeked is read as an int64, and a sender or message that cannot be read is ignored. When followed_ is empty, the first followable player is adopted with plain info and no switched event, which keeps the old first-player behaviour. The loop in stateChanged skips the player itself, and since it breaks after the first match it picks whatever the map order gives.

Tests should cover these points. A second player starting while the first is paused gets followed, and the observer sees quit, switched, then info. Nothing switches when a preference is set, and playerctld is never auto-followed. A Seeked to zero after the threshold produces one restart, while one before the threshold or far into the song produces none. A new track id with the same title, artist and album produces a restart.